The filesystem plugin and the GStreamer plugin each carry their own copy of the config-file handling. Each one builds its user config path by hand under the generic config location's "tuvo" folder, and each one has its own loop that splits lines, skips blanks and comments, and splits "key = value". Any fix to the format or to the warning text has to be made twice, and the copies can drift apart. Both plugins should share one reading of the config format, keep the same file names and the same "line N: …" warnings, and behave the same as before.

Right now FilesystemConfig::defaultPath builds the path itself from QStandardPaths::GenericConfigLocation plus "/tuvo/filesystem-plugin.conf". FilesystemConfig::parse decodes the text as UTF-8, splits it on newlines, trims each line and skips empty lines and lines starting with '#'. It splits at the first '=' into a trimmed key and value, and a line with no '=' becomes a key with an empty value. Warnings carry the 1-based line number. GstRendererConfig does exactly the same with "gstreamer-plugin.conf" and its audio_sink and video_sink keys. The duplication is the problem, and it will grow with every new plugin.

I'll move this into a shared TuvoConfigFile helper. userPath(fileName) gives the per-user path, and parse(text) returns a list of Setting entries, each with key, value and the line it came from. lineMessage(setting, text) builds the "line N: …" prefix, so the line number lives in the helper and callers never count lines. I could have each plugin keep its own loop and only share a tokenizer, but returning settings with their positions lets both parse functions become a plain loop over keys. The per-plugin meaning stays local: unknown-key warnings, normalizeRoot and de-duplicating roots in the filesystem plugin, and sink selection in the GStreamer one.

The helper has to keep the old edge cases. A line without '=' is a key with an empty value, so "root" alone still warns that it is not an absolute folder. Whitespace around the key and value is trimmed, '#' lines are skipped, and line numbers still count the blank and comment lines. Tests should cover these cases and the exact warning strings for both plugins, plus the path ending in "tuvo/<name>". The file that provides TuvoConfigFile also needs adding to the build where both plugins can link it. I still need to check whether FilesystemConfig uses QStandardPaths anywhere else before dropping that include.